Each report in a "Create Selected Reports" run reads and scores the pool again on its own. Reports run together should share what earlier reports in the same run already read and scored. A run of a single report should still behave as it does today.

Today the delegating constructor of frmPoolReports hands RunReportGenerator to the generator-taking constructor as its ReportGenerator. That std::function takes index, model, dialogs and request. The generator type is changing so that a run's generators share one pool, passed in as a reports::RunPool& last argument. RunReportGenerator is becoming overloaded: one form takes the pool, and the old four-argument form makes a fresh pool for a one-report run. Once it is overloaded, naming RunReportGenerator alone is ambiguous, and the function cannot be built from it. I'll add a static_cast to the five-argument function pointer type to pick the pooled overload. A small wrapping lambda would also work, but the cast keeps the forwarding plain.

The run code that calls the generator has to hand every ticked report the same pool. That part probably belongs to CreateSelectedReports, and it still needs a look. Test fakes and window fixtures need the extra parameter. A test should check that the window builds with the default generator.